The simulated instrument cannot keep a reply waiting while a test acts. So a test cannot check what happens when something, such as a switch-off, is asked while a command's reply is still pending. I want a fault that applies a command's effect at once but holds its reply until the test lets it go.

Today the fault kinds cover late, cut, garbled and unanswered replies. Each one runs on its own schedule. None of them gives the test control over when a reply leaves. To check the analog heat sequence, I need the direction command's effect in the stage state right away while its reply stays held. Then I can send a stop in that window and release the reply. I'm adding a `HeldReply` kind to `FaultKind` plus a `heldReply(char onlyLetter = 0)` factory built on `make`, like the other factories. That way `onArguments` and `only` narrow it the same way they narrow the rest.

Only a test can call the release, so the executable shouldn't accept the fault by name. The parser should reject something like "held:T"; I still need to check that in the parsing code. The instrument side has to count held replies against released ones. It should poll at a short interval so a stop during the hold returns quickly. A command arriving behind a held reply has to wait too. Tests should pin down four things: the effect happens before the release, the replies come in order after release, the fault is spent after `only(2)`, and a stop during the hold is prompt.